When a DOR server session fails because the server can't be reached or closes at once, the user often never learns of it. With the session window hidden, the refreshed tab overwrites the status line, so the failure vanishes. In that case the user should get a warning box showing the end of the log. A server that accepts the connection but never answers should time out after about a minute instead of hanging. Received data, and the clearing of a refused password, must apply to the organization that logged in, even if another record becomes current meanwhile.

Today TServerSession::ClientSocketDisconnect logs "Disconnected." and "Done.", stores the end reason in lastEnd_, emits disconnected, and then shows a box only in two cases: there is a PriorityMsg, or there is a pendingError_ from a protocol failure. A socket error or a server that closes the connection ends quietly. The current test says exactly this: it expects the four log lines for an unreachable port and no box at all. That was acceptable while the status line still held the last log line. Once the session ends, though, the tab refreshes and takes the status line over. If the session window was not on screen, nothing is left to tell the user the check failed.

My fix is one more branch after the existing two. If the reason is TSessionEnd::SocketError or TSessionEnd::ServerClosed and the log was not visible, the session emits a Warning box with the log's last kWarningLines lines, which is six, joined by newlines. The size is clamped with std::max so a shorter log is shown whole. The unreachable case has four lines, so its box text is the full log. I read the LogVisible callback before emitting disconnected, because the handlers of that signal may refresh or hide the window and would change the answer. A missing callback counts as not visible, which errs toward telling the user. Because the new branch comes after the others, a pending protocol error still gives its single Error box and never two boxes.

Showing a box on every failure would be simpler, but it repeats what the user is already reading when the session window is up. Adding another status line would just be overwritten again. Tying the box to visibility means it appears only when the failure would otherwise be lost.

A server that accepts and then stays silent leaves the session waiting forever. The session needs an idle wait, IdleTimeoutMs, defaulting to 60000. When it runs out, the session should log "Socket Error: 10060" and end as SocketError, which puts it on the same warning path. That timer lives in the session code and still needs writing and a look at where it restarts on received bytes.

The organization problem comes from the session writing into OrgQuery's current row. While an answer is in flight, the current record can move, and the data or a password reset then lands on the wrong club. The session has to remember the FileNumber it logged in with, write received fields to that row, and clear RASPassword on that row when the login is refused. The main window must also hold back ChangeOrganization1, Addneworganization1, DeleteOrganization1, ChangeQUELMPassword1 and DBNav while the session is active, and DeleteOrganization1Click has to do nothing then. Afterwards the current record, which may now be a different organization, should show its own data, not the fields received for the one that logged in.

The tests need to pin down several things. The unreachable case hidden gets one Warning box holding the joined log, with LastEnd SocketError. The same case with the progress window visible gets no box. For an immediate close, the box must end in "Disconnected.\nDone." with LastEnd ServerClosed. A silent QTcpServer with a 300 ms timeout must produce the exact five-line log, and a fresh TServerSession must default to 60000. Two organizations, Alpha logging in and Zulu made current mid-session, must show that Alpha's row gets the received name and city, Zulu's row is untouched, and a refused login clears only Alpha's password.